The comment above the test that compares decodexml with Qt's DOM reader is inaccurate. It says the shared converter always reads unmapped bytes as one character, but it can also drop them. It also leaves out where table-given characters get checked. The comment should say what the test actually covers and what it leaves to other tests.

Right now the comment claims that, for bytes standing for no character in the encoding's table, the converter both decodexml and the DOM reader use "reads as one". That is only half true: the converter can also drop such bytes. A reader who trusts the comment would expect a character every time. The comment also gives no reason why characters the table does give are not compared in this generated test, so the coverage looks like it has a gap.

I'm only rewording the comment, not changing the test. The parenthetical will say the converter reads those bytes as one character or drops them. I'll add that the table's characters are checked in decodeTakesOnlyText, because the DOM reader cannot tell a converter's fallback from a real mapping and so can't act as the oracle there. The list of generated inputs that follows stays as it is. I should still confirm that decodeTakesOnlyText actually covers those characters, so the pointer is true.